The allocation-failure helpers in the conduit's base code pull in Windows headers and call Win32 functions, so this core library cannot build or be tested away from Windows. The file should keep its counting and forced-failure helpers but depend only on the standard library, like the rest of the portable store code.

Today the file includes windows.h only for EnvironmentAllocationFailure. Its constructor reads KORVET_FAIL_ALLOCATION with GetEnvironmentVariableA and arms FailAllocation with the parsed count. Its destructor writes AllocationsMade() with wsprintfA, disarms with FailAllocation(0), and publishes the count through SetEnvironmentVariableA under KORVET_ALLOCATIONS_MADE. Nothing else here needs Win32: FailAllocation, AllocationsMade, AllocationFailureHappened and MakeZeroedBytesOrNull use plain standard code. So I take the environment class, its two name constants and the windows.h and string includes out of this file. I do not reimplement it with std::getenv, because the standard library has no portable way to set a variable for the hosting process.

The declaration in allocation.h has to go too. Whatever builds an EnvironmentAllocationFailure still needs a look: it probably belongs in Windows-side code that calls the public FailAllocation and AllocationsMade. A test should pin down that a failure set with FailAllocation still refuses the nth allocation and that MakeZeroedBytesOrNull returns null then. It should also confirm that AllocationsMade still masks with 0x7FFFFFFF, and that the file compiles without any Windows header.